The idea of a "road" is defined three times, once in each of the factorized, grouped and as-of headers, and the wording drifts between them. The bindings header should hold the one full definition, including per-call choice and identical rows, errors, calls and traceback lines. The others should point to it.

Today the bindings header says a road is one way a public function can get its result, but it does not say that the road is chosen per call or that every road must give the same observable outcome. The factorized, grouped and as-of headers each carry their own version of that. The grouped one says no caller can tell which road ran. The as-of one spells out rows, errors, calls and traceback lines. Three copies means three slightly different rules. I fold the strongest wording into the load_bindings.hpp definition: chosen per call, and the same rows, errors, calls and traceback lines on every road. I then replace each local definition with a short pointer to support/load_bindings.hpp.

I keep each file's own list of roads and the rules for when it picks one, because those are local facts. Only the definition moves, not the per-family detail. I keep the existing "fast road is taken only when no Python code could tell the difference" sentence unchanged. The as-of header's clause that a faster road is taken only where no caller could tell it apart is now covered by that sentence, so it can go. These are comment-only edits, so no test pins them down. It is still worth grepping for other headers that define "road" locally.